Code that opens the missing-files dialog for an imported XML project needs two answers once the dialog closes: did the user apply the fixes or ignore them, and how many files are still missing. Today that is not settled in a way a caller can rely on. Ignore should report 0 and leave clip paths untouched. Apply, after the user confirms, should report 1 and relink found files. Both should give the remaining count.

Callers of uiPathFixerDialog probably branch on what exec() returns and on how many clips still point nowhere. I need to check how the dialog ends on each button. Ignore should reject with 0. Apply should go through its QMessageBox confirmation and accept with 1. The count of still-invalid paths must be readable after exec() returns, not only while the dialog is up. If any of this is missing or differs, I fix the dialog so the result and count match these expectations.

The test should pin this down with one table-driven case per button. Each case gets a fresh dialog fed two missing clips. "take 1.wav" has a matching take_1.wav in the XML folder, found by the blanks-to-underscores rule. The other clip points into a folder that no longer exists. So the count is 1 either way, which checks that the count survives both close paths. The take's path proves the edge: Ignore leaves "take 1.wav" unchanged, while Apply (with Yes) rewrites it to the XML folder plus take_1.wav. The modal-answer helper scripts the button click and the confirmation, so exec() never blocks.